When a note is created, its argument string is encoded twice: once while the note is checked and again when the window is started. The second result is used unchecked, on the assumption that it matches the first. Encode once, refuse with the same messages as now, and drop the duplicated check.

Today `createNote` calls `store::checkNote`. That helper runs `serializeNoteRecord` and then `EncodeNoteArgs`, and returns only a status. `createNote` then calls `EncodeNoteArgs` a second time and takes `.value()` without looking at the result. That is wasted work, and it is correct only because the two calls agree. I will do the two checks directly in `createNote`, in the same order: first the record as it is stored in MDATA.INI (no double quote, code page 932), then the encoded string. I keep the encoding's result and hand it to `platform::startNoteWindow`. The error texts come from the same functions as before, so a refused note reports exactly what it did. Everything still happens before any write or window start, so a refusal leaves no trace.

With that, `checkNote` is probably left without callers. I remove it from the store's header and source, but I still need to search for any other users. Tests should cover three cases: a note with a double quote is refused by the serializer's message; a note whose string is longer than `MaxNoteArgsBytes` is refused with the message naming the limit; and neither refusal starts a window or changes the files.